When saving a playlist fails, the error message only says the file could not be written and gives the path. It never says why. The user cannot tell whether the folder is missing, access was denied, another program holds the file, or the disk filled up partway through. The playlist writer should report the cause of the failure. The window's error box can then show it next to the path, the same way other write failures in the program now explain themselves. Callers that do not care about the cause should keep working unchanged.

Today WriteWholeFile opens the target with CFile::Open and no exception object, so when the open fails the OS reason is thrown away and the function just returns false. When a write fails, the CFileException is caught, the file is aborted and the function returns false, with the exception never looked at. CreatePlaylist also returns FALSE early when GetPlaylistFolder yields an empty string, and gives no explanation for that either. The caller in CFileView can only build the bare IDS_FAILED_WRITING_FILE message.

I'll thread an optional CString* pstrCause through both CreatePlaylist overloads and into WriteWholeFile, defaulting to nullptr in the declarations so existing callers keep compiling. I could have let exceptions escape and had the view catch them. But the playlist code's contract is a BOOL result, and the open failure isn't an exception unless I ask for one. A filled-in string keeps the contract and covers all three failure points the same way. For the open, I'll pass a local CFileException to Open and copy GetErrorMessage() out. In the catch I'll name the exception and do the same after Abort(). For the missing folder I'll build a CFileException with badPath and take its message, so the text matches what the system would say for a bad path.

The pointer is written only on failure and only when it is non-null, so a null caller sees no change. The overload that takes a list just forwards the pointer. On the view side, CFileView::CreatePlaylist needs a local strCause, passes its address, and switches to Res::FormatWriteFailure(strPath, strCause). The header comment should say the cause goes into pstrCause and that the window shows it. Other callers of CreatePlaylist probably exist and should be checked. They either rely on the default or could start passing a cause.

A test should pin down three cases. A path with no folder should return FALSE with a non-empty cause. A path whose directory doesn't exist, or a file locked exclusively by another handle, should return FALSE with the open's error message. A successful write should return TRUE and leave a supplied string untouched. Passing nullptr on each failure path must not crash.